Extractions and copies read a disk without holding it the way scans do, so a remount request can mount the disk again while they are still reading it. A scan that is queued just as the peer's connection closes can still start and run to the end with nobody left to receive it. A remount request from an ordinary user also mounts back disks that were unmounted for other users. Every kind of read should keep its disk unmounted until it finishes. A scan must not outlive its connection. A non-root peer should only get back the disks unmounted for it.

Right now `startScanWithPath` queues a block on `m_queue` that returns early if `isClosed()`, and otherwise calls `runScan`. `runScan` then takes `m_lock` and sets `m_cancelFlag = false` before it opens the device. Inside its try block, `runScan` also takes a `DeviceAccess::DiskLease` by calling `checkDevicePath` and `leaseDisk`, and it swallows a `HelperError` so that `openRawDevice` reports the mapped error instead. `runExtraction` and `runCopy` go straight to `openRawDevice` without any lease.

The scan race comes from the gap between the closed check and the flag reset. They are two separate steps, and a close can land between them. I expect `connectionClosed` sets both the closed state and the cancel flag. If so, the later `m_cancelFlag = false` undoes the cancellation, and the scan runs to completion for nobody. The fix is to do both in one critical section. A new `beginScan` takes the lock, returns false if `m_closed`, and clears the flag only otherwise. `runScan` then stops touching the flag. I would rather not just re-check `isClosed()` inside `runScan`, because any split check leaves the same window. To make the moment testable, I'm adding a protected virtual `scanStarting()` hook that does nothing by default. It runs right after `beginScan` succeeds, so a test can close the connection at exactly that point.

For the leases, the scan's inline block becomes a small free function `leaseDiskOf(path, peer)`. It returns an empty lease for an image file or for a path that `checkDevicePath` refuses, and the caller's open then fails with the proper error. Extraction and copy call it as well, and hold the result as a local for the rest of the try block, so the lease lasts as long as the read. Where the call goes matters. In `runCopy` the destination is checked and claimed before the disk is unmounted, so the lease goes after `DestinationCheck::claim` and before `openRawDevice`. In `runExtraction` it goes after `hitFor` and before `openRawDevice`. That open passes false for the unmount arguments, I believe, but the lease still stops a remount from mounting the disk under the read.

For remounting, `remountDisksWithBsdNames` currently collects every name from `DeviceAccess::unmountedDisks()` and calls `mountDisk(name)`. The DeviceAccess side now records which peer each unmount was for. So I pass `m_peer.uid` to both `unmountedDisks` and `mountDisk`. Root gets back what any peer unmounted, and any other peer gets back only its own unmounts. Names the caller passes in explicitly still go into the set. Whether `mountDisk` refuses another peer's disk depends on the uid check in DeviceAccess, and that still needs a look.

Other callers need checking too. `unmountDisk` now takes a uid and returns an optional reason string instead of a bool. `mountDisk` takes a uid as well. Every other call site of these functions has to be updated, and I haven't traced them all yet.

The test should pin down the race directly. I'll subclass the service so that `scanStarting` calls `connectionClosed()`, and inject a scan function that records `shouldCancel()`. Then I start a scan on a small random image file, configuring DeviceAccess so that image files are accepted, and expect the recorded value to be true. The future should have a generous timeout so a hang fails the test instead of blocking it. For the peer-scoped remount, probably the DeviceAccess tests should cover a non-root uid not getting back a disk unmounted for root.